The book search window's results grid looks cramped. A row indicator column at the left edge wastes space and serves no purpose. The barcode, volume number and inventory number columns are too narrow, so their headers and values get cut off. Users should see that grid without the indicator column and with those three columns wide enough to read fully.

In `BookSearchWindow`, the `DBGrid` is built with its default vertical header still showing, so every row gets an indicator strip. That strip carries no information in this search view. Column widths are given per field through `col()`. BARKODNO is 100, CILT ("Cilt No") is 40 and DEMIRBASNO ("Demirbaş No") is 75. At those widths the Turkish headings "Barkod Numarası" and "Demirbaş No" are probably wider than the column, and the values likely are too. The fix is local. I hide the grid's vertical header, which means including `QHeaderView` so I can reach `verticalHeader()`. I also widen BARKODNO to 125, CILT to 50 and DEMIRBASNO to 90.

I'm keeping the fixed widths rather than switching to resize-to-contents. The other columns are all sized explicitly except YAYINEVI, and measuring content across a large result set would cost time. The hidden columns, GELDIMI at 16, and the KOD column with width 0 keep their settings. The centred alignment on barcode and volume stays as it is.

A check should confirm that the grid shows no row header. It should also confirm that those three columns open at the new widths, with the header text not elided at a normal font. Whether 125 and 90 fit a long barcode or inventory number still needs a quick look against real data.